When the CLI plot command cannot write its SVG or PNG file, it prints a generic message of its own ("…-Datei … konnte nicht geschrieben werden."). This differs from how other commands report save failures and tells the user nothing about the cause. Plot save failures should be reported the same shared way as other file saves. Existing files must still stay whole if a write fails.

Right now cliPlot builds the whole file in memory, using plotSvg or plotPng depending on isSvgPath. It hands the bytes to replaceFileContents and, if the bytes are empty or the replace fails, writes its own hand-built German message naming SVG or PNG. The GUI export in CSonaroView does the same dance with its own copy of the code. The export, import, encode, decode and receive commands are moving to fileSaveFailure from storage/FileMessages, which probably uses errno to explain the cause. So plot should use it too. That only works if errno is set meaningfully on every failure path, including the one where generation yields no bytes.

Instead of setting errno inline in each caller, I'm putting the "generate, check empty, replace" step into saveSvgFile in PlotExport and a savePngFile in a new plot/PngFile header. An empty result sets errno to EINVAL before returning false. The CLI then only picks one of the two by isSvgPath and, on failure, reports fileSaveFailure(outPath). The ReplaceFile include goes away here. The GUI export should switch to the same helpers. Tests should check that a failed plot save names the path through the shared message, and that an existing target file is left untouched after a failure.